Turning numbers into text for the text step is probably costly on pages that show many values, since every value goes through the general, precision-limited `std::to_chars` conversion. I want common values, those of everyday sizes, to be formatted faster. The text must stay exactly the same as today: for doubles, what `%.15G` gives, and for floats, what `%.7G` gives. That covers trailing zeros, the choice between the plain and the E form, the exponent sign with at least two digits, and the sign. Non-finite values and zero must also behave as they do now.

Right now `text_step` returns an empty string for non-finite values and "0" for any zero, which also drops the sign of a negative zero. Everything else goes to `std::to_chars` in general format with `significant` digits, written into a 64-byte buffer. That call is exact, but it is probably the slow part, because it has to handle every double with full precision. Most values on the pages are moderate in size, and for those an exact result can be found with plain double arithmetic.

My plan is a fast path that runs before the precise one and gives up when it cannot be sure. I take the absolute value and guess the decimal exponent from `ilogb` times log10 2. Then I multiply by an exact power of ten so the result has `significant` integer digits, fixing the guess by one in either direction if it is off. The powers from 1e0 to 1e22 are exact doubles, so the only error is the rounding of that one product, and `std::fma(x, p, -y)` recovers it exactly. Since `y` is below 10^15, which is under 2^53, `y - floor(y)` is exact. Comparing `(fraction - 0.5) + error` with zero then tells me which way to round. An exact tie returns false, so I never have to decide a rounding rule that the precise path already handles. I prefer this to a full shortest-digits algorithm or to `snprintf`. It is small, and I keep `to_chars` as the fallback for anything outside the range the fast path accepts.

There are several edge cases. I only accept values from 1e-7 up to just below 10^significant, and I also give up if the power index leaves 0..22 or if the exponent correction takes more than a few tries. When the fraction is exactly zero but the error is negative, the true product is just below the integer, so I lower the whole part by one and set the fraction to one. If rounding up carries to 10^significant, I divide by ten and raise the exponent. A float widens to double exactly, so with seven digits it should produce what `%.7G` prints for it.

The text layout follows the `%G` rule. The E form is used when the exponent is below -4 or at least `significant`. Otherwise the output is a leading "0." with zeros, an integer padded with zeros, or a number with the point placed inside the digits. Trailing zeros are dropped in every case, and E exponents get a sign and at least two digits. A 48-byte buffer is more than enough for 15 digits, a sign, a point, up to three leading zeros and a short exponent. The caller only needs one extra line that tries the fast path and returns its string on success.

The existing test uses only small typed values, so it reaches only a narrow part of the fast path. I will add doubles with random 52-bit mantissas, scaled by `ldexp` across exponents from -30 to 49. Each one is compared with `%.15G`, and the same value cast to float is compared with `%.7G`. This covers both E forms, the fixed form, rounding carries and both sides of the range limits, where the fast path has to either agree with the precise one or hand the value over.